The number-reader fuzz target only checks that parsed values are finite and that fixed-decimal output round-trips. It never checks that the value read is exactly the correctly rounded double for the text. The reader's quick path for plain decimals could drift by an ulp unnoticed, so the target should catch that.

Today the target parses arbitrary text and, if a value comes back, aborts only when it is not finite. Then, for magnitudes up to 1e15, it writes the number with fixed decimals and checks the reread value is within half a unit of the last decimal. That tolerance would hide a reader that is off by a bit or two, which is exactly the risk for a quick path on plain decimals. std::from_chars gives the correctly rounded double, so I compare against it bit for bit. I use memcmp rather than == so that a sign difference on zero counts. The abort sits before the magnitude cutoff so large values are covered too.

One edge case is a leading '+'. The reader accepts it, but from_chars refuses it, so I strip it before calling from_chars. Indexing text.front() is fine here, because reaching this point means a value was read, so the text is not empty. I don't check from_chars' result code. If it ever fails on text the reader accepted, expected stays 0 and the compare aborts unless the reader's value is positive zero, which is the outcome I want.